When ZENTHOR_VIEWER is set to a value the viewer doesn't accept, such as "NONE", "Window" or "gui", it is silently ignored. The user gets the default behaviour and is never told the setting had no effect. A misspelled value should produce a warning on standard error that names the accepted values. It should appear once per library lifetime and must not pollute scripts' captured output.

Today PASSBOARDS passes the result of getenv("ZENTHOR_VIEWER") straight into ChooseViewerMode. Any value other than the recognised ones seems to fall through to the display-based choice. So a user who typed "NONE" gets a window or text view with no explanation. The test for the warning treats matching as case-sensitive: "NONE" and "Window" count as unknown. The accepted set is window, text, none, an empty string or the variable unset. I keep the decision of what is unknown in the viewer module, as a pure UnknownViewerModeWarning that returns the message or an empty string. That makes it testable without touching stderr or the environment.

In the exported entry I read the variable once into a local. I hand that local both to the warning helper and to ChooseViewerMode, so the two can't disagree. The printing sits in a small helper local to this file. A function-level static flag stops it from repeating, since PASSBOARDS may be called many times. The message goes to stderr and is flushed, because stdout is probably what scripts capture and the board may follow. The test pins the empty result for every accepted value and for a null pointer. It also pins the exact message for several unknown spellings.